During start-up, the hex view's 256 cells are redrawn several times: after the file loads, after the device is chosen and after the display mode is set. Each time the colours or the display mode may still be unknown. The cells should be drawn once, in their final state, so start-up avoids wasted repaints and flicker.

Today subBlockDisplay sets the row address labels and then paints all 256 cells, giving each its background, cursor included, and its text. subSetup runs a list of steps. The file load, the device and the display mode each trigger a block redraw before the colours and the mode the block is drawn in are known, so the cells are painted with interim values and then painted again. I plan to split the cell painting out of subBlockDisplay into its own routine. I will also add a hold flag, which subSetup raises at its start. While the hold is up, subBlockDisplay still updates the address labels, which cost little, but it only marks the cells stale instead of painting them.

The subSetup step that draws the block lowers the hold just before it calls subBlockDisplay, so that step draws the cells once. A Cancel ends start-up before that step, and so can any other early exit. To cover these, a scope guard releases the hold on every exit and paints the cells only if a redraw was held back. Release must do nothing when the hold is already down, so the guard does not redraw after the normal path. The stale flag clears whenever the cells are drawn. A test should check that a normal start-up paints the cells exactly once. It should also check that a start-up cancelled after the file load still ends with the cells drawn.